The test sources are not formatted consistently. Several files pack single-statement loop bodies onto the same line as the `for`, put several initializer entries on one line, and run calls and signatures past the column limit the formatter enforces elsewhere. In this file that covers the `FormatFloat` cases table, its round-trip loop, and the loops in the `Pool` test. I want these tests brought in line with the project's formatter style, with no change to what any test checks, so that later edits give clean, reviewable diffs.

Right now `ShortestFixedNotation` lists its cases three to a row in a table aligned by hand. One row holds only the `1e21` and `123456.789` pairs, so the alignment is already lopsided. The checking loop is a single-line `for` with `EXPECT_EQ` on the same line. The round-trip loop's initializer list runs long on one line. In `CoversEveryIndexOnce`, both the lambda's increment loop and the `ASSERT_EQ` loop over `hits` are one-liners. None of this is a bug, but a formatter pass rewrites it, so unrelated edits pick up noisy churn.

I apply the formatter's output rather than hand-tuning. Each case goes on its own line, which also fixes the uneven row. Loop bodies move to their own indented line without braces, which keeps them as the same single statements. The long range-for breaks after the colon, with the initializer list indented under `for`. The other test files get the same treatment: one-line loops split, long expectations and signatures wrapped at argument boundaries, and a trailing comment realigned. That way the whole tree settles at once instead of reformatting piecemeal.

The one thing to watch is semantics. Splitting a braceless `for` is only safe when exactly one statement follows, and that holds in every case here. The case values, the string literals like "0.0000001" and the 323-zero subnormal expectation, and the round-trip values all have to stay byte-identical. No new test is needed. The existing suite should pass unchanged with the same number of assertions, and running the formatter again afterwards should produce no further changes.